The B-spline demo lets you drag control points with the left button, but it reports nothing about them. You cannot read where a point sits or tell which one is moving. Beside the picture, list every control point's position and mark the one currently being dragged.

Right now the loop finds `nearest`, the control point closest to the pointer. When `buttons == gfx::kLeftButton` it writes the mouse position into that point, and nothing more is shown. To mark the moving point I need to know, after that step, which index moved. So I'll compute one `dragged` value: `nearest` when the left button is held alone, otherwise -1. The drag assignment and the listing both read it, so they can't disagree. Gating the write on `dragged >= 0` also adds an index check that the old branch lacked. I'm keeping the same shape as the sibling demos so the side panels behave alike.

For the listing I loop over `point_count` and call `gfx::show_point` with the label "P", the index, the point and one decimal. I pass "dragged" only when `i == dragged`. The header comment gets a line describing the panel.

A test should check three things. With the left button held, exactly the nearest point carries the mark. With no button, or with other buttons, no point is marked. The listed values follow the points as they move.